The deep-path behaviour is covered twice, and neither test covers all of it. The walk test builds a tree deeper than a path can name, but it only counts log lines with "Path too long". It never checks what the user sees in the window, or that the run finishes. The failures test does check the window and the log. To get there it builds 60 levels of 80-character names, each with a `.DS_Store`, and it needs a shell `rm -rf` to clean up. I want one test that pins the whole behaviour, and no duplicate.

The failures test `AFolderDeeperThanAPathCanNameIsSaidInTheWindowAndTheLog` builds its tree through a chain of `FileDescriptor`s, using `mkdirat` and `openat`. It records the first path whose length reaches `PATH_MAX`. After the run it expects exactly one "Not cleaned: <path>: <strerror(ENAMETOOLONG)>" line in `display->lines()` and exactly one in the log. It also expects the shallowest `.DS_Store` to be gone and the last feedback to be "Cleaning completed." Before any assertion can stop it, it has to remove the tree with `std::system("rm -rf …")`. The walk test `FoldersDeeperThanAPathCanNameAreSkippedWithOneLogLine` already builds its own deep tree of "dd" folders. It checks that a shallow `.DS_Store` is cleaned and that the deepest level survives. Its only message check is a count of "Path too long" in the log.

I want to keep the walk test and drop the failures test. The walk test has the cheaper fixture, and it already proves the deepest level is left alone. I also keep its own cleanup as it is, with no shell call. The check of the message text moves over: the walk test matches ": " plus `std::strerror(ENAMETOOLONG)`, not the literal "Path too long". That keeps it tied to whatever the system's string is. I considered leaving both tests and only extending the walk one. That would keep the costly 60-level build and the `rm -rf` for no added coverage, so I rule it out.

One edge case is the exact folder named in the window. In the walk test I do not want to work out which "dd" level first goes over the limit. So the window check asks for exactly one line that starts with "Not cleaned: " + `m_docs` + "/dd/" and ends with the strerror text. That still pins it to one line, under the chosen folder, with the right reason. The log check stays at one match for the same suffix. The walk test also needs `runAndWait` to hand back the display, and it needs `<cstring>` for `strerror`.

In this file, once the test is gone, nothing should use `<climits>` or `FileDescriptor.h` any more. I will check that nothing else here uses them before dropping both includes. The test should pin down four things. There is one window line and one log line for the too-deep folder. The shallow `.DS_Store` is cleaned. The feedback ends with "Cleaning completed." The walk test already pins the last one, that the deepest folder and its file survive. The test name should say it checks both the window and the log.